While someone is typing, the recovery copy is taken on a fixed schedule. Copying a rich document on the GUI thread can therefore land in the middle of a keystroke and make typing stutter. Copies should be taken when the user pauses. Steady typing that never pauses must still be copied within a bounded time, and QUILLPRESS_RECOVERY_DELAY_MS should still set that bound.

Today `documentChanged` marks the keeper dirty and starts the single-shot `m_timer` only if it is not already running. After `delayMs` (10 s by default), `takeSnapshot` copies the document on the GUI thread: a clone of a rich document or the text of a plain one. Because the timer starts at the first change and is never restarted, a copy arrives every delay during steady typing, wherever the user happens to be. With a large rich document, that clone can cost a noticeable moment on a keystroke. The obvious fix in this code is to restart `m_timer` on every change. The existing comment already rejects that, because continuous typing would then never be copied. So I keep `m_timer` as the upper bound and add a second single-shot timer for pauses. It is restarted on every change, and its interval is a tenth of the delay, capped at 2000 ms and kept at least 1 ms so that a tiny delay from the environment cannot produce zero.

Both timers call `takeSnapshot`, so `takeSnapshot` now stops both, whichever fires first. That lets `writeNow` drop its own stop. `documentClean` must stop the pause timer too. Since pauses will usually trigger a copy much sooner, I raise the default bound to 20 s and update the comments in the header. A test should check three things with a small delay: one change followed by silence is copied after the pause interval; changes arriving faster than the pause are still copied by the delay; and `documentClean` cancels both timers.